When the M-6380 settings dialog sends a new configuration, the row takes on the chosen address, checksum and parameters as soon as the request goes out. It keeps them even if the module refuses, so the list then shows values the module does not have. The row should keep the module's own values when the module refuses, and this dialog should handle configuration the same way as the other module dialogs.

Today `OnSetting` frames the request into `m_strSendCommand` with the current checksum and keeps the choice in `m_pending`. `SendConfiguration` then calls `WriteBack` with the new row texts and params, switches `m_strAddress`, `m_strOldAddress` and `m_bChecksum`, and returns the request. `ReadLastCommand` never looks at the configuration reply: it just calls `OnCancel`. So the write-back is final from the moment of sending. The M-6363 and M-6384 dialogs have their own copies of this bookkeeping. I would rather not add a reply check to `m_pending` here. I will move all three onto shared base-class handling that keeps the pending configuration, applies it when it goes out, and takes the verdict afterwards.

For this module I keep the existing timing. The request is framed with the checksum the module uses now, and the new address and checksum take effect only when the request goes out. `SendConfiguration` still sets `kLastConfigure` and `kResume`. On the reply, acceptance means the first character is '!'. Anything else, including probably an empty reply after a timeout, counts as a refusal. I still need to confirm what the shared answer handler undoes on a refusal: the row, and probably the address and checksum. This module has no protocol switch, so there is no MODBUS special case.

A test should check that a '!' reply leaves the row, address and checksum at the new values. It should also check that a '?' or missing reply puts the module's old values back. The dialog still closes after the reply in both cases.